The server-command fuzz target only reaches sub-commands 0–31, so the extension's commands (chat acknowledgements, refusals, extended chat messages, extended offline messages) are never dispatched. The target should cover the extension's range too, so that those handlers get fuzzed like the rest.

Today the first input byte is reduced with `% 32`, so the dispatcher only ever sees the protocol's base range of 0–31. The extension's sub-commands, such as SUB_S_CHAT_ACK, SUB_S_CHAT_REFUSED, SUB_S_CHAT_MESSAGE_EX and SUB_S_OFFLINE_MESSAGES_EX, probably sit above 31, and I need to confirm that against their definitions. If they do, they are unreachable. Widening the modulus to 48 brings the extension in while still feeding unhandled values, which is what the header comment promises. I'll update that comment to say 0–47. The buffer and length handling stay as they are.

Reachable alone isn't enough. Random user and message ids would almost never line up with existing chats. So the folding code also has to learn these bodies. For the three single-chat commands it folds the user id and then an 8-byte message id onto 1–8. For the extended offline list it folds each entry. A test should check that a folded ack's message id matches an earlier chat.